Two UI test files each define their own helper for a workstation's main window. One calls it Hauptfenster and the other Station, and the two are nearly identical. Each builds the participant window, wires the participant commands the way start-up does, shows the window, and offers ways to select a participant and to trigger a named action. Because the helper is copied, any fix or extension has to be made twice, and the copies can drift apart. The goal is one shared helper that both test files use, with the tests behaving exactly as they do today.

In this file, Hauptfenster constructs a TTeilnehmerFormZETHRAWERKRLW6 from the workstation's tn, the tournament and the scale. It calls TeilnehmerBefehleVerdrahten with the workstation's tn and k, then shows the window. Its waehle method walks queTN() looking for the TeilnehmerPK, sets the grid's current index at column 2 of that row, and checks with QCOMPARE that aktuellerTeilnehmerPK matches. Its befehl method finds a QAction by object name and triggers it. The other test file's Station struct does the same thing line for line, only under a different name and with a type alias for the window.

I'm moving this into a single EditorStation under support/, next to EditorFixture, MessageRecorder and ModalDriver. Both files will include it, and I'll delete both local structs. I prefer this to having one test file include the other's helper, because a support header is where shared test scaffolding already lives. Callers reach a.fenster directly, so EditorStation has to keep the member name fenster along with waehle and befehl, or the call sites will break. Every use becomes EditorStation, including the two-station case in anAnderemPcGeloescht.

QCOMPARE inside a helper only returns from the helper, not from the test, so the shared version behaves the same as the copies do now. The header also needs the includes the structs relied on, such as QAction and the form header. The check here is that both test files still compile and their existing tests pass unchanged.